When the name pattern has a mistake, a batch run renames nothing, but it still goes through the motions of starting: with logging, clear-log-first, the log window and a start index set, the run can still touch the log, the host and the counters. A mistaken pattern should stop the batch before anything begins. The caller should learn that this is why, with the same mistake the Preview reports.

Today RunBatch returns early only when the source is empty; otherwise it calls BeginBatch and plans items group by group. With a broken pattern the planner yields no items, so no files move. But BeginBatch has already run by then, and it probably prepares the log, clears it when deleteContents is set, opens the log window and touches the counters. The old test checked only that the listing was unchanged and that no host rows appeared, which hides all of that. I'll parse settings_.namePattern with ParseNamePattern right after the empty-source check. If the parse fails, I return a BatchResult with a new PatternMistake outcome and the PatternError itself, and BeginBatch never runs. I could instead let each item fail later, for example as NotAName through the item rules, but that happens after the batch has begun. The caller would then get a run full of failures, not one clear reason. Hosts should already report the mistake before they start a batch, and this check covers any host that doesn't.

BatchResult needs a patternError field, and the outcome enum needs the new value. In the test I'll turn on writeLogFile, deleteContents and showLogWindow and set startIndex to 7. Then I'll check that the outcome is PatternMistake and that patternError equals the preview's. I'll also check that the listing is unchanged, that host.calls (not just rows) is empty, that startIndex stays 7, and that no log exists. Last, once the pattern is mended, the same batch should plan its items.